Textures on the memory surface have two problems. The surface always stores blue first, so callers that hand it red-first-swapped pictures have no way to get a matching context. Newly created textures also start with undefined contents, and linear filtering at a picture's right and top edges samples that garbage. Wanted: an option to keep red and blue swapped end to end while producing the same picture, and new textures that start out black.

Right now upload_format maps a pixel format straight to an OpenGL format and type. upload_texture defines a fresh texture with a null data pointer, which leaves the texels undefined. Textures are sized texture_width by texture_height and can be bigger than the picture, so filtering at the edges reads those undefined texels. My fix is to allocate a zeroed buffer of width times height times four bytes and pass it to TexImage2D. Before that call I reset the unpack row length and skips to 0 and the alignment to 4, because state left over from an earlier picture could otherwise make OpenGL read the black buffer wrongly. The format given for the definition stays the picture's own source format. That probably lets the library keep the texture in the same channel order, so later refills are plain copies. When the format is unknown, I fall back to GL_RGBA so the four-byte-per-texel black buffer is read in full.

For the swap, OsMesaSurface gets a swap_red_blue option, and the upload path follows the surface through an optional trailing argument that defaults to false. In the swapped case upload_format maps each format to its mirror: rgb with bgr, rgba with bgra, argb with abgr. Any other format returns false. A test should check that a swapped surface, given swapped input, reads back the same picture as an unswapped one.